UTF-16 text in MP4 metadata is decoded wrongly. Strings without a byte-order mark come out garbled on typical little-endian machines, and strings with a mark keep it as a stray leading character. They should decode to clean text, with big-endian as the default.

Today stringFromMetadata tries UTF-8 first. If that fails and the byte count is even, it falls back to QStringDecoder::Utf16 with ConvertInitialBom. I see two problems with that fallback. First, the generic Utf16 decoder probably assumes host byte order when there is no mark, so BOM-less big-endian data is byte-swapped on little-endian hosts. Second, ConvertInitialBom tells the decoder to keep the mark in the output instead of consuming it, so the returned string starts with U+FEFF.

I want to pick the endianness myself. FF FE means little-endian and anything else means big-endian, which also covers FE FF. I then drop the first two bytes whenever either mark is present and decode the rest with Utf16LE or Utf16BE. This is clearer than trusting the generic decoder's guess. The odd-length check and the error fallthrough stay as they are, and a buffer that is only a mark decodes to an empty string. Tests should pin down four cases: a BOM-less big-endian string decoded on a little-endian host, input with FE FF, input with FF FE, and a check that the result never begins with U+FEFF.